When a kill/sent message is packed, it is only marked for deletion and never flagged as sent. If its file then cannot be deleted, the message stays in the outbound unmarked and gets packed again on the next run. Such messages should be packed only once.

In pack_matrix, a message whose attribute has MSG_KILL_SENT goes straight to msg_mark_delete(). Only other messages get msg_set_attribute with MSG_SENT, and only that path checks for failure and backs the message out of the outbound so the next run packs it once. The result is that a kill/sent message never carries MSG_SENT. If the later delete fails, probably because of file permissions or a lock, the message looks unsent and is packed again. My fix is to always set MSG_SENT first, kill/sent or not, and only after that succeeds call msg_mark_delete when MSG_KILL_SENT is set. A kill/sent message that cannot be marked then takes the same failure path as any other. Before relying on this, I still need to check that the ignore_marker/skip logic earlier in the loop honours MSG_SENT for kill/sent messages.

The alternative is to mark sent only after the delete fails. That is worse, because the deletion seems to happen later, away from this loop. I add a comment explaining why kill/sent messages are marked too.

Tests should cover three cases. First, a kill/sent message whose deletion fails is skipped on the second run. Second, if marking a kill/sent message fails, it is not marked for deletion and the failure text is printed. Third, normal kill/sent messages still get deleted.